Several tests check that a failed save reports where the data was kept instead. Each one copies the same code to find "数据已另存到 " in the error text and cut out the path after it. That logic should live in one shared place. Then every test reads the fallback path the same way, and a change to the message needs only one edit.

In this capture command test, the failed-save case looks for the literal "数据已另存到 " in full.err. It asserts that the marker is present, then takes a substring up to the next newline and treats it as the fallback path. It checks that the path's parent is data.fallbackFolder() and runs "rows" on it. The CLI record test and the capture process test repeat the same find and substr steps. The Qt window test does a variant with QString::mid and no newline cut. Four copies of a parser for one user-facing message will drift, and an off-by-one in the length arithmetic would be easy to miss.

I'll add a shared helper, testing_support::savedElsewhere, that takes the message text and returns an optional path. A missing marker becomes an empty result, so each CLI test does ASSERT_TRUE(fallback) and keeps the stderr text as diagnostics. A plain string-to-path function suits both std::string stderr and QString via toStdString(). The helper has to stop at the newline when one follows the path and read to the end of the text otherwise, which is the case for the window's message. Every call site then switches to fallback-> and *fallback, or copy-> and *copy in the window test.